The benchmark driver can time a full file download, a list of downloads, digests, the update check, patching and the updater. It has no way to time the Internet layer on its own. When a download looks slow, we cannot tell whether the cost is in the network read itself or in our threading, file writing and checking on top of it. We want a mode that fetches one URL with a plain read to the end, in pieces of a chosen size, stores nothing, and reports the same one-line result as the other modes. That gives us a baseline to compare the real downloader against.

Today wmain sends each subcommand to a runner chosen by name and argument count: file, digest, check, patch, update and list. Every runner takes a steady_clock start time and ends by calling Report with that time and a success flag, which prints the "seconds= peak_mb= ok=" line. The only download timing goes through RunDownload, so each number includes its threads, writing the target and whatever else it does. There is nothing to compare it against.

The need is a floor: the cost of WinINet alone, with everything else taken out. I want one session, one request and a loop of InternetReadFile into a buffer that is then thrown away. No threads, no file, no digest. I will add a RunBare that takes the URL and a piece size, because buffer size is probably one of the things worth sweeping. I could have added a "bare" switch to RunDownload, but that would reach into the code being measured, and it would likely still pay for some of its setup. A separate runner that calls the WinINet API directly keeps the baseline free of that code. I will open the URL with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so a cached copy does not make the number look better and the run does not fill the cache.

For the handles I will use unique_hinternet. The file seems to get it from an existing include, and I should check that it closes session and request handles with InternetCloseHandle. If InternetOpenW fails, I skip InternetOpenUrlW and pass nullptr, so the request is empty and ok starts false. The read loop starts with got at 1 so it runs at least once. It stops when a read fails or returns zero bytes, which is WinINet's end of data. I add up the bytes, and the result counts as ok only if every read worked and the total is above zero. An empty response or a failed open should not report success. One thing to watch: the open succeeds for an HTTP error status such as 404, so the error page body would count as a good read. That is probably fine for a timing tool, but it is worth knowing. A piece size of zero or less would give a zero-length buffer or a huge cast size. std::stoi also throws on text that is not a number, the same as the other modes already do.

Other edits go with it. I need to include wininet.h. wmain needs a three-argument "bare" branch, the usage text needs the new form, and the header comment should describe it. The build probably already links wininet if unique_hinternet is in use, but I should confirm that.

A test should cover four things. It should run bare against a known file and get ok=1. An unreachable host should give ok=0. A response with an empty body should give ok=0. Running with different piece sizes should always finish with the whole body read.